The drain tests still assume the asset dialogs are missing from the build. They expect every asset action to fail with a "not available" report. The dialogs now exist, so these tests no longer describe what happens.

The tests should drive the real dialogs the way a user would: pick a destination folder, a texture or a model. They should then check the real outcomes:
- A collection that succeeds is handed to the script's queue and is not applied during the drain.
- A bad texture or model fails on its own, with its own message.
- In QA mode that message goes to the log instead of being shown.

Today the drain tests rely on the asset actions failing outright. The first test queues four actions on effect 3: (3,2,0), (3,9,0), (3,7,0) and (3,1,7). It expects the drain to carry only [[3,2,0],[3,1,7]] and expects two reports, the first containing "not available". The QA-mode test queues (5,6,0) and looks for "not available" in the log. Once the asset dialogs are in the build, those actions open real dialogs, so the tests would hang on them or see different messages. They have to be rewritten around a simulated user.

For the first test I keep the same four queued actions and the same expected drain contents. That pins that asset actions still run first and are taken out of what reaches the script. A scripted dialog user answers the two dialogs in order. "Collect Quillform project into a new folder" gets a fresh folder under a temporary files directory. "Choose a material texture" gets a file called broken.png that contains plain text. For the collection to have something to copy, I write a real 1×1 PNG with the image helpers and make the companion answer "assetData" with "A|clip|" and that PNG's path. The texture should then fail by itself. Reports should be exactly "Unsupported texture. Use PNG or JPEG", with no second report, so the earlier success is not reported as an error.

The subtle part is the collection. It should not apply during the drain. The assertions pin that no "collectApply" call exists right after idle. Running the queued authoring work should report one item. Afterwards there should be exactly one collectApply, whose second argument maps "clip" to "Assets/asset-1/clip.png". That checks both the deferral and the relative path the script receives. I compare the argument as parsed JSON so that formatting does not matter.

For QA mode I use an .obj file with a single vertex and no faces. The expected failure is the model importer's "Model has no triangles". It must show up in the QA log and not in the host reports, and the drain should stay "[[],false]".

In both tests, an empty user.problems() confirms that every expected dialog actually appeared under its exact title and that nothing unexpected popped up. Otherwise a test could pass merely because a dialog never opened. I add a second TempFolder named "files" next to the QA one so the inputs stay apart from the log folder. The include list also needs the asset test helpers, the UTF-8 path conversion and the dialog-user simulator. The effect-action test that used to expect a plain throw for (12,6,0) also needs to drive the import dialog and check the exact error text.